Making a plugin unusable can deadlock. The stop waits for every synchronous user to release the plugin while holding the proxy's state lock. A user that still holds the plugin may need that same lock, for example to register another usage, before it can release. The stop should wait without blocking such users, still shut out new ones, and then stop and unload as before.

Today MakeUnusableCommand::run holds the state lock (the `lock` it already has), checks that the proxy is not Unloaded, and calls lockWrite on the proxy's SyncUsageShutdownLock. That call blocks until all read shares are gone. A current synchronous user that needs the state lock before it can release therefore never gets it, and neither side moves. I cannot simply take the write side before the state lock. New synchronous users only appear under the state lock, so holding both at once is what guarantees no new user slips in.

My plan is to loop. First I try tryLockWrite. If that fails, I drop the state lock, call waitUntilWritable, and take the state lock again. Because the proxy may have been unloaded meanwhile, I return early when its state is Unloaded, and otherwise retry. The shutdown lock needs both new methods. A test should check that a stop waits for a synchronous user that registers further usage while it holds the plugin, and that the stop finishes once that user releases.